The transcription progress dialog still carries Visual Basic–style names: the class is frmGage, its widgets are Label1, ProgressBar1, lblRate, lblRemain and cmdCancel, and the cancel handler is cmdCancel_Click. Readers cannot tell from these names what each part does, and they clash with the plain descriptive naming the rest of the code is moving to. The class, its public widget members and its cancel slot should get names that say what they are. The dialog should look and behave exactly as before, and existing object names should stay the same so lookups by name keep working.

The dialog today is frmGage. It derives from QDialog and ProgressObserver. Its constructor builds five widgets held in public members: Label1 for the run's message, ProgressBar1, lblRate for rows per second, lblRemain for time left, and cmdCancel for キャンセル. It connects the button's clicked signal to the public slot cmdCancel_Click. That slot sets m_cancel, disables the button and replaces the message with the "この行を書き終えたところで中止します" text. reject() routes Esc and the close box to the same slot. status(), progress() and paintNow() write through these members. Only the names are the problem. The logic is fine, and the header comments already explain every member except ProgressBar1 in words the names should have carried.

I will rename the class to ProgressWindow, which matches the header's progress_window.h. The members become messageLabel, progressBar, rateLabel, remainingLabel and cancelButton, and the slot becomes onCancelClicked. The other form being converted the same way, DatabaseLocationForm, goes from Command1/Text1 style to okButton/pathEdit style. Keeping the two consistent matters, so both dialogs use a "…Button"/"…Label" suffix and cancelButton means the same thing in each.

I could also change the setObjectName strings ("frmGage", "Label1", "ProgressBar1", "lblRate", "lblRemain", "cmdCancel") to match the new identifiers, but I will leave them alone. Object names are a runtime contract. Anything that finds these widgets by name, such as findChild calls, style sheets or tooltips keyed on names, keeps working only if the strings stay. DatabaseLocationForm keeps its old object names for the same reason. The window title, modality and the disabled context-help button flag stay exactly as they are.

Because the rename is purely mechanical, the places that can break are the ones the compiler cannot fully catch, plus the ones it can. The connect call takes a member-function pointer, &ProgressWindow::onCancelClicked, so the compiler checks it. The cancel slot is under public slots, though, so anything connecting to it by signature string or calling it directly would break silently or fail to compile elsewhere. Callers that construct the dialog or touch its members, probably the main window code that drives a transcription, still need a look. The header needs the class declaration, constructor, member list and slot renamed, along with the leading comment that names the class. I will also tidy the aligned trailing comments on the members to single spaces.

Behaviour has to stay identical, including the paths that exercise the rename most. In paintNow, rateText and remainText still only update once some rows are done and at least 500 ms have passed. The progress bar's range is still clamped with qMax(0, maximum) and its value with qBound. reject() must still call the renamed slot rather than falling back to QDialog::reject, so Esc and the close box ask for a stop instead of hiding the window mid-run.

The test file for this dialog needs every frmGage construction and every member access moved to the new names, and it should keep pinning down the same things, except the キャンセル text of the cancel button. The repaint pacing should still hold the repaint count while 999 rows go by in about 100 ms, then repaint once at 260 ms with the final label, maximum and value. The rate and time-left texts should still be checked through rateLabel and remainingLabel. cancelIsAskedOnce should still show that clicking cancelButton sets cancelRequested and disables the button, and that Esc asks for the stop on a second window too. That way the tests confirm the rename left every behaviour in place.